LoadImageA turns down many ordinary BMP files today. It rejects RLE8 and RLE4 compressed bitmaps, files with the 12-byte core header, and channel masks that are not whole bytes (for example ten bits per channel) or that carry an alpha mask. Those files fail to load, and a hover button drawn from such images does not appear. LoadImageA should accept them and keep the file's depth, rows bottom row first. It should still return 0 for malformed files, such as uncompressed rows that run past the end of the file.

Today bitmap.cpp's loading leans on bmp_file and bmp_header. The header reader is the only place that understands the layout. It refuses compression values 1 and 2, the core header, and the alpha-bitfields variant. To widen what loads, I need a real decoder from file bytes to a GdiBitmap, not more branching inside LoadImageA. I am putting that decoder in a new unit, bmp_decode.cpp, that depends only on bmp_header. I declare DecodeBmp in the internal header next to a forward-declared BmpHeader, so this header does not have to include bmp_header.h. The module map at the top also has to record that bitmap.cpp now uses bmp_decode.

The decoder's contract needs stating precisely. An RLE8 file yields an 8-bit bitmap and an RLE4 file a 4-bit one. Rows are stored bottom row first. 32-bit output is blue, green, red and a fourth byte, with masks of any contiguous width scaled to bytes. 16-bit output keeps its masks. A short colour table is padded with black entries, and any pixel a run-length stream never writes, including pixels skipped by a delta, is black. Allocation can throw std::bad_alloc, so the caller must catch it.

There are edge cases to guard. Run-length data must match its depth (8 bits for RLE8, 4 for RLE4) and must be bottom-up. The data offset must lie inside the file. An alpha mask placed after a 40-byte header would overlap the pixels. Because a tiny RLE file can describe huge dimensions, the fuzzer should skip inputs above a pixel cap. Tests should cover a delta's black pixels in a button's region and picture, and ten-bit masks.